"Save as" with no target given names the package after the project and puts it in the tender or bid files folder. When the project name contains slashes, a drive colon, wildcards or control characters, the package can land outside that folder. The package should always stay in the document folder, with those characters made harmless.

The session's "save as" command builds the default target by appending ".QX" to `w->fileName()` under `tenderFilesDir` or `bidFilesDir`. Nothing cleans the name first, so a project called "a/b" becomes a subpath. The child-window source already has a `packageFileName` that replaces control characters and `\/:*?"<>|` with "_". It sits in an anonymous namespace, so the command code can't reach it. I'll move it out of that namespace, declare it in the header next to `OpenProject`, and call it from the CLI. That keeps one rule for both places instead of a second sanitizer.

The test should fix the exact mapping. Chinese names pass through byte for byte. Mixed separators and a colon become underscores. Wildcards, quotes and a tab all become "_". ".." gives "...QX", which is a plain name and not a parent reference. Each result should also pass `isPlainFileName`, which I expect already exists in the test helpers; I'll confirm that.